The current-object globals, the maybe-call flags and the last "CallsModule" module are declared and defined alongside the pending subsystem stubs, even though the main window and other views depend on them. They should live in one proper, shared place that survives once the stubs go away.

Right now this pending-definitions header declares gCurrentObject, gCurrentModul, gCurrentProzedur, gCurrentVariable, gCurrentType, gCurrentEnum, gCurrentControl, gCallsMayBe, gCalledByMayBe and gCallsReadModul as externs. The stub source defines them with null or zero values next to empty placeholder functions. That is the wrong home for real state, because the stubs are meant to be replaced over time. I am moving the declarations into views/current_objects.h and including it here, so existing users of this header keep compiling unchanged. A short comment stays behind to say where the globals went. The stub file drops its definitions. They still need a definition exactly once somewhere, probably in a current_objects source, and I need to check that nothing defines them twice.

The main window has the same problem with LastObjectCodePath and LastProzedurCodePath, which sit as plain members. It now inherits them from a LastCodePaths base in the same header and gains Set_LastObjects and Delete_Last_CodePaths. A test should link a target that uses the globals without the stub file. It should check that the pointers start null, and that Delete_Last_CodePaths leaves both paths empty.